A pipeline's log only reports lines lost since the last successful write, and that count resets. There is no lifetime total of bytes written or lines lost across every log the controller has opened. Monitoring and tests need these totals to see how much output was recorded and how much went missing, even after logs are replaced or closed.

Today PipelineLog keeps m_lostLines, which writeLines resets to zero when writeAll succeeds and raises when it fails. It is a "since last success" figure, good for the "N lines lost" notice but useless as a total. Bytes that reach the file only feed m_size, which is per-file and tied to splitting. I will add two running counters to the log, m_bytesWritten and m_linesLost, with getters. Both are bumped where the work happens: bytes after each successful writev in writeAll, including short writes; lost lines on a failed writeLines and when writeBounded drops what a file cannot take, counted by newlines in the dropped data. A separate counter avoids touching the semantics of lostLines().

The log object is replaced by openPipelineLog and destroyed by closePipelineLog, so its counts would vanish. The controller therefore folds a log's totals into m_closedLogBytes and m_closedLogLinesLost before it resets the log, and logBytesWritten and logLinesLost add the live log's counts on demand. Tests should check that totals survive a log switch and a close, that a dropped bounded write counts its lines, and that a failed write does not count bytes.